A `test` run leaves nothing behind except the console verdict and optional JUnit/CSV reports. Each run should be kept in a results database with the unit's serial, station, operator and every measured value, optionally alongside a capture file of the session. Users choose these with `--results`, `--serial`, `--station`, `--operator` and `--record`.

Today `TestOptions` carries only the limits file, `junit`, `csv` and `scans`, and `RunTest` returns its exit code without storing the run anywhere. The new `TestRecord` header defines `RecordOptions` and `AddRecordOptions`. So I give `TestOptions` a `RecordOptions record` member that the `test` subcommand fills and `RunTest` passes to `TestRecord`. Including `TestRecord.h` here also brings in `<memory>` and the forward declaration of `capture::CCaptureRecorder`, which the new declarations need.

Starting, annotating and finishing the capture file belongs to the session rather than the database. I therefore declare it here as `StartRecording`, `NoteOpened` and `FinishRecording`, following the exit-code convention. `TestRecord.cpp` probably uses them, and other commands could later. `StartRecording` reports failure through `code` and returns null. `FinishRecording` returns 0 or an exit code.

A few behaviours need tests. A run that cannot be kept, or whose capture fails, must turn a PASS or FAIL exit into that error code. A capture that cannot start must stop `test` before it connects. Finishing must happen only after the link is closed, so the capture is whole.